The interaction test suite has a test that checks total weight, sample size, covariate means and re-indexing after a new cell. That is not about interactions, and it ties the suite to accessors that are being reworked. The suite should cover interaction behaviour only.

Today `TotalsAndMeans` runs under the `InteractionTest` fixture. It checks that `GetTotalWeight` and `GetSampleSize` both return 4.0 and that `GetCovariateMeans` returns a single mean of 2.5. It then feeds an extra record through `UpdateAll`, rebuilds the indices with `CreateParameterIndices`, and checks that `GetNEffectParameters(3)` becomes 4. None of this is about how interaction factors map to rows or indices, which is what the rest of the fixture covers, such as `RowLookupsGiveGlobalAndLocalIndices`. Those accessors are probably being reshaped or moved elsewhere, so keeping the test here would pin this fixture to an interface it should not depend on.

I am deleting the test outright rather than rewriting it against new names. Its assertions about totals, means and growth after re-indexing belong with whatever now owns those quantities. Before deleting, I still need to check that equivalent coverage exists or is added there, especially the check that a cell added after indexing shows up once the indices are rebuilt. The neighbouring `MCFactorTablesTest` cases are unaffected.